Several functions in the quote-reading code put the body of an `if`, `for` or `while` on the same line as the condition, or on the next line without braces. Other parts of the code base brace every controlled statement, so the style is mixed. The unbraced forms that span two lines also invite a later edit to add a second statement that silently falls outside the condition. Every controlled statement in this file, and the same pattern in the neighbouring command, volatility and yield code, should be braced. Behaviour must not change at all.

The file relies heavily on guard clauses. `InStr` returns 0 when the start is below 1, the pattern is empty, or the start runs past the text. `CheckStrike` and `CheckPageStrike` bail out early at each failed lookup. `FigureOfLabel` tries the cell below when the label sits in a header cell, and otherwise the first cell and then the cell below, returning as soon as `ReadFetchedFigure` gives a value. `Number`, `Field` and `UnreadableField` each return `std::nullopt` or an empty string on the first mismatch. Nearly all of these are one-line `if (...) return ...;` statements without braces.

The ones that worry me most are the two-line forms. In `UnreadableField` the lowering `for` loop has its body on the next line with no braces. `NoBlanksUpper` has an unbraced `if` inside its loop. `JsonFromPage` has an `if` whose `return page.substr(first);` sits alone on the following line. Each reads correctly today, but anyone adding a log line or a second statement there would change the control flow without noticing. The one-liners carry the same risk in a smaller way, and they break the project's consistency.

I am treating this as a purely mechanical rewrite. Each body moves into braces on its own line. The conditions, the returned values and the order of checks stay exactly as they are. I considered collapsing some guard chains, for example merging the repeated `ReadFetchedFigure` attempts in `FigureOfLabel` or folding the early returns in `CheckPageStrike` into one compound condition. I decided against it. That would be a logic change hidden inside a formatting change, and the separate returns document the order in which the page is searched. Keeping each guard as its own braced `if` keeps the review trivial.

A few spots need care. The `if` statements with initialisers, such as `if (const auto v = ReadFetchedFigure(below, kind))` and the one in `PageDate`, must keep the declaration in the condition so that `v` and `d` stay scoped to the block. `ChooseOptionPrice` nests a braced-less `if` inside an already braced `if (traded_on)`, and the `substr(11, 5)` assignment must remain under the length and separator check. In `LeadingValue` the two digit-skipping `while` loops each get their own block, and the second must stay inside the `text[j] == '.'` branch. In `ReadDividendYield` the `while` that searches for the next "Yield" label keeps its `y + 1` step. The `continue` in `ReadCBOEFeedQuote` and the return on a non-price result stay exactly where they are.

The same treatment applies to the command that computes volatility, to the daily-close reader, to `RealizedVolatility`, and to the yield curve helpers such as `TenorOfIdentifier`, `CurveOfLatestRow` and `TenorMonths`. While touching `ReadDailyCloses` I will also reserve the output vector to `by_date.size()` before copying. That does not change what the function returns. Any other files still holding the unbraced pattern need a look so the rule holds across the project.

The existing tests should pass unchanged, and that is the real check. Several behaviours are worth confirming directly because they sit right on the edited guards: `InStr` with a start of 0 or past the end returns 0; `LeadingValue` returns 0 for blank text, a lone sign, or a lone "."; `UnreadableField` returns an empty string for "n/a", "na" and "null" in any case; `JsonFromPage` returns the page from its first brace or bracket when it starts with JSON. A build with warnings enabled should show no new diagnostics.